Saving and restoring plugin parameter values is written directly into the plugin base class. Other code that needs the same byte format has to copy it. I want that logic in one reusable place. Plugins must keep reading their saved state exactly as they do today.

Today SerializeParams puts each parameter's Value() into the chunk as a double, in the order of mParams. UnserializeParams first works out the bytes it needs as the parameter count times sizeof(double), using int64_t. It returns -1 if startPos is negative or the chunk is too short. Otherwise it reads each double, applies it with Set, and returns the position after the last value. This is the parameter state format, but it lives inside IPlugBase. Any other place that stores or loads parameter state, such as presets, probably ends up copying it, and the copies can drift apart.

I'll move both directions into a small standalone header, ParamState.h. It works on the parameter list and the chunk, so it can be used and tested without a plugin instance. IPlugBase then only forwards to it: it passes mParams and returns true from SerializeParams as before. The moved code must keep the same byte layout, the 64-bit size check, the -1 result, and the returned end position. Tests should pin that layout down. They should also check a round trip, the -1 result for a negative start and for a chunk one byte short, the returned position, and that an empty parameter list reads nothing.